Flashing firmware runs the vendor flash engine as an ordinary shell command in our own process group. If the terminal closes, someone presses the interrupt key, or a stop request arrives mid-flash, the signal reaches the engine too and can cut a firmware write short. That can leave an adapter half-flashed. The engine should be shielded from those signals and still be waited for. On an interactive console, the operator should also see that the long, silent flash is still making progress. Unit tests must be able to check all of this without a real system.

Today RunFlashEngine appends the log redirections and hands the whole command to Platform::RunShell, which is system(). The engine therefore shares our session and process group, so a hangup, interrupt or stop aimed at us hits it as well. I want a second Platform entry point that runs the command through /bin/sh -c in a session of its own and waits for it. It should take an optional per-second callback so the caller can draw a progress line, and return the raw wait status, or -1 when it cannot start. Ignoring signals in the caller instead would not protect the child against a terminal closing. Keeping chmod on RunShell is fine, since it is instant and harmless.

The fake in this header needs to implement the new call. It should record session commands separately from shell commands, so tests can tell which path the engine took. It should answer with the same SetShellStatus table, so existing expectations about exit codes carry over. A SetSessionSeconds setter lets a test drive the callback with 1 up to the given count, and with none by default. The other fake, ScriptedPlatform, just returns 0. The Brocade and QLogic tests then expect chmod in shell_commands, the Emulex test expects no shell commands, and all three expect the engine in session_commands. The chmod-failure test should still prove the engine runs, as exactly one session command.